Today the headless driver, when it runs on the game's own snapshot, takes the same exclusive instance lock as the game. As a result, two such replays cannot run at the same time. The wanted rule is this: replays on the game's snapshot may run side by side with each other, but never alongside the game. Likewise, the game should not start while a replay is running.

Right now SingleInstance takes only a lock path. Its comment says it takes an advisory lock on that file and that the system releases the lock when the process ends. The game's main and the headless driver construct it the same way, and the driver's comment says it treats a run on the game's snapshot as "a copy of the game like any other". One replay therefore locks out every other replay, even though they only need to exclude the game. That is why a plain single lock is the wrong tool.

A reader-writer split fits this better than a second lock file. I'll add a Kind with two values, kGame and kReplay. The game takes the lock exclusively and a replay takes it shared, on the same file. Both callers then pass a kind, and AnotherIsRunning's comment changes to mean "held in a way that blocks this copy". The fallback stays as it is: if the file can't be opened, the copy runs without the lock. Runs that use their own snapshot still take no lock at all. Tests should check three things. Two replays coexist. A replay is refused while the game runs. The game is refused while a replay runs.